The connection tests cover connecting and disconnecting, but two things go unchecked. Nobody confirms that every wrapper around a host call carries each outcome across the channel: success, failure, an error code, and no code. Nobody covers the host releasing the sink in the middle of the client's disconnection. In that case the connection must still end fully. The sink, the message filter and COM initialisation are all given back, and the stopped callback fires once. Without these tests, a regression in either path could go unnoticed.

The suite already checks a plain connect and disconnect, and it checks that the host ending the sink leaves COM initialised. What it does not check is every host slot once a real connection exists. I want a walk over every slot against the simulated host after a normal connection. A helper header for slot walking can prepare the host and then drive each slot through a set of outcomes. Over this channel I'll pass success, failure, an error code and no code. I'll leave out busy, because out of process a busy host is the message filter's to retry, and it should not surface as a result. The helper's last boolean probably controls that busy handling. I still need to check what it means exactly before I rely on it. The per-slot expectations belong to the helper, not to this test, so this test stays a single call.

The second case is ordering. The host can let go of the sink as soon as the client has released its interfaces. The sink then ends inside the disconnection itself. The sink was recorded for that disconnection when it began. I'll have the simulated host release the sink at that moment and then call HostDisconnect.

After that, the test should pin down the whole state. The host has no sink. ClientSink is null. ClientStopped is exactly 1, so it has not fired twice or been missed. InstalledMessageFilter is null. ClientComInitialised is 0, and the COM initialise depth has returned to 0. The depth check matters most, because a re-entrant end of the sink could otherwise skip a CoUninitialize or do it twice. The simulated host probably needs a hook to release the sink when it is let go, and that hook still needs adding or checking.